The log writer's bound isn't a real bound. While a batch is being written, a full `capacity` of new lines can queue up behind it, so memory use can reach twice the stated limit. The capacity should cap every line held, including those currently being written.

Right now `write` drops a line only when `lines_.size() >= capacity_`. But `run` swaps the whole queue into a local `batch` and unlocks before calling `log_`. During that slow write `lines_` is empty again and can refill to `capacity_`. So up to twice the capacity of strings are alive at once, and the class comment admits this ("and as many again while a batch is written"). I want one limit that means what it says. The fix is a `writing_` count of the batch size, set under the lock at the swap and cleared after relocking. `write` then compares `lines_.size() + writing_` against `capacity_`.

I could instead pop lines one at a time while holding the lock, but that gives up the batching. I could also shrink the queue limit to half, but that still leaves the bound split in two. The class comment must be changed to describe the single bound. Dropped-line counting stays as it is.

A test should stall `log_` in the middle of a batch and fill the writer. It should check that at most `capacity` lines are held in total, and that once the stall ends the excess is reported through the dropped count.